Taking a slice of a runtime array cannot report a failure today, even though its sibling element operations such as indexOfValue and concat can. Slicing should be able to fail and report why, the same way those operations do, so its cost and limits are handled consistently.

Right now `subarray(begin, end)` takes only its bounds and hands back a result that the caller wraps with `manager.arrayValue(..., &error)`. It is the odd one out among the element operations, which all take an error out-parameter. Slicing copies elements, so it probably has to be charged for that work or checked against the length limit, as concatenation is. Without an error channel it has no way to stop partway and say why. Returning an empty slice to mean failure would not work, because an empty result is a legitimate answer: `subarray(7, 1)` gives `[]`.

So I give `subarray` the same `platform::Error*` parameter the other element operations take, and every caller has to pass one. Those call sites still need checking across the project. Bounds behaviour must not change. Clamping an end past the length, as in `subarray(1, 99)` giving `[2,1]`, and an inverted range giving `[]` should still succeed without setting an error. The existing test expectations should stay exactly as they are, with the error argument threaded through.